The free functions for path handling and de-duplication (BaseName, FirstExtension, RemoveDuplicates) and a few other helpers use PascalCase. Most of the code base uses lowerCamelCase for functions, such as confirmedEntries, stripExtension and createEmptyFile. This mix makes the API harder to read and to search. The wanted outcome is for these helpers to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour. Touched test lines should also be wrapped to the project's usual line width, so that formatting stays consistent.

Right now the header declares BaseName, FirstExtension and RemoveDuplicates in PascalCase, while confirmedEntries, right next to them, is lowerCamelCase. confirmedEntries reduces each selected entry to BaseName of its trimmed text plus FirstExtension of its untrimmed text, then calls RemoveDuplicates. RemoveDuplicates drops every non-empty entry that equals an earlier one and always keeps empty entries. The tests in this file call RemoveDuplicates directly and also name their gtest suite RemoveDuplicates. I am renaming to baseName, firstExtension and removeDuplicates. That means updating the declarations, the comments that mention the names, the definitions, the call site inside confirmedEntries, and these tests. Other helpers are moving to the same style, so DirectoryExists and FileExists probably also need their callers checked.

I want a plain rename, not wrapper aliases kept for the old names. Aliases would leave two spellings in use and defeat the point. Nothing in the bodies changes, so I can also collapse the trivial one-line definitions and wrap the long EXPECT_EQ and inner-loop lines in the test to fit the column limit. In the test file the suite name follows the function, so it becomes removeDuplicates. gtest accepts lowercase suite names, though it sits oddly beside Confirm. Any remaining callers of the old spellings elsewhere in the project still need a search, because a missed one just won't compile.

The existing tests already pin down the behaviour that must survive. The randomized comparison against quadraticRemoveDuplicates runs 200 rounds over an alphabet that includes the empty string, case variants, a trailing blank and a non-ASCII letter. The empty-entry case {"", "x", "", "x"} must give {"", "x", ""}. The 100000-entry list must shrink to 50000 with "teil49999.prt" last. Case-sensitivity is covered by "Plan.drw" and "plan.drw" both surviving confirmation. I only change names and line breaks in these tests, so they keep proving the rename leaves behaviour alone.